Pasting a name into a channel's CH Name field does not behave well. Characters the radio cannot show make the whole paste get refused or cut short, and the user is not told why. A pasted name should keep the characters the radio can store, up to the name's length, and drop the rest. A short notice under the field should say which characters were left out. The notice should not carry over to another channel. A full name should take no more typed characters, wherever the cursor is.

Right now BuildFields treats every text field in ChannelPane the same way. Each one gets setMaxLength and a TextFilter validator built from its kTexts entry. That works for frequencies and display fields. For a name, though, a validator judges the whole proposed string, so a paste with even one character the radio lacks is probably rejected as a whole instead of cleaned up. The user also gets no word about what happened. The weather pane's names only cap their length and take any character, and are moving to a DroppingTextFilter that strips unwanted characters, caps the length, checks Writable(), and reports what was left over through a callback. I want the CH Name field to use that same filter, so both name fields act alike, and to leave the other text fields on their current validator.

I need a place to show the report. That will be a word-wrapped label, lblCHNameNotice, under the name field, filled by DroppedNotice(left). A notice belongs to one showing of one channel. Showing a channel disables the pane first, so I will override changeEvent and clear the notice when the pane becomes disabled. The nameNotice_ null check matters because the event can fire before BuildFields has created the label. The header gets the new member and the override declaration.

The test should paste text with "#", "&" and "!" into both fields. It should check that the kept text is cut to the radio's length, that the notice names those three characters as left out, and that typing at position 0 into a full field adds nothing. It should check that the stored ChTag matches after leaving the field, that an already stored name with "#" still shows as it is, and that the channel notice is empty after the channel is selected again.